Decoding a WAV sample trusts the chunk lengths written in the file. A file of a few hundred bytes can claim a RIFF length or data chunk of nearly 4 GB, and SDL's loader allocates the claimed size before it reads the chunk. Damaged or hostile sound data can then exhaust memory. Such a file should instead decode to the frames it really holds, exactly as if its lengths had been honest. A truncated chunk should give what SDL would read of it anyway.

Today decodeWave wraps the caller's bytes directly in SDL_RWFromConstMem, capping only the total size at 0x7FFFFFFF. Every length field inside is passed to SDL exactly as written. SDL allocates a chunk's claimed length before reading it, so a 200-byte file that claims 0xFFFFFFFF for its data chunk asks for about 4 GB. I can't change SDL's loader, and a limit on the claimed size alone would reject files that SDL would otherwise read partially. So I make a private copy of the bytes and rewrite each claim to no more than what actually follows it in the file. SDL reads exactly that much of a short chunk anyway, so the decoded result doesn't change.

The rewrite clamps the RIFF length at offset 4 to size - 8. It then walks chunks from offset 12 while a full 8-byte header fits. Each length is clamped to the bytes left after that header. The walk then advances by the header plus the length, plus one byte of padding when the length is odd, since chunks are padded to an even length. Reading lengths from the original data and writing them into the copy keeps the walk simple. The values stay below 2^32 because they come from min with a uint32_t, so the casts back are exact. A trailing fragment shorter than 8 bytes is left alone. The copy must stay alive until SDL has finished with the RWops, and a local vector in decodeWave does that.

A test should build a 200-frame mono WAV and decode it honestly. It should then set the RIFF length at offset 4, and separately the data length at offset 40, to 0xFF bytes. In both cases it should check that decode still succeeds and returns the same 200 frames.